The car class's public interface lets outside code change the car type and swap the mode-change callback after setup, and it exposes the raw IRD and LDR modes. The wanted outcome is a narrower surface: type and mode-change callback fixed from outside, with sensor mode seen only through the existing combined view.

Right now `SetTipo` stores into the atomic `FTipo`, and `SetCarModeChange` takes `FCallbackLock` and moves a new callback into `FCarModeChange`. So any caller can change the car's type, or the handler that is told about mode changes, while the car is running. `IRDMode` and `LDRMode` hand out `FIRDMode` and `FLDRMode` directly, even though `SenseMode` already reports the mode that `EnableSenseMode(true)` would pick. I want to delete these four members outright. Making them private or marking them deprecated would only keep a surface that should not exist. `Tipo`, `CarModeChange`, `CarDriveManual`/`SetCarDriveManual`, `LastMode`, `SenseType` and `SenseMode` all stay as they are.

Every caller of the removed members has to be found and changed. That probably means the construction path has to supply the type and the mode-change callback, and I still need to check how they get set there. Diagnostics or tests that read `IRDMode` or `LDRMode` should move to `SenseMode` and `SenseType`. Tests should pin down that `Tipo()` and `CarModeChange()` still return what was set at construction, and that `SenseMode()` still picks the right sensor mode for each sense type.